When the program hits a run-time fault, such as a bad array index, a file channel number outside 0 to 7, reading past the end of a file or past the data, it sets the status and ends the same way as the game's own end: exit code 0 and nothing on stderr. A script or player cannot tell a crash from a normal quit. A fault should instead end the program at once with exit code 1 and one line on stderr naming the fault. It should still shut down cleanly, leaving no extracted temporary file behind. The game's own end stays code 0 and silent.

Today the file channel code has a local `fatal(status)` that calls `set_error` and then `end_program`. The data reader's `next_item` does the same two calls inline. A fault therefore takes the same exit as a deliberate end. The channel and data-block death tests confirm this: they expect `ExitedWithCode(0)` and only find the status number through an atexit handler that prints `status=N`. Nothing in the exit itself marks the run as failed.

I want a single way out for faults, `end_with_fault(status, message)`. It records the status, writes one line naming what went wrong, and ends with code 1. It must go through the same shutdown as a normal end, not `_Exit`. That matters because the game extracts the round's tune to an `sbx` temporary file while it plays, and only the orderly shutdown removes it. Calling `std::exit(1)` straight from the fault site is also wrong, because it would skip whatever `end_program` tears down. The cleanest route is probably to share that teardown and differ only in the exit code and the stderr line. Each call site passes a short message: "no file channel of that number", "read past the end of a file or a closed channel", "cannot write to the file channel", "read past the end of the data". The array bounds check probably needs the same treatment with `STATUS_OUT_OF_BOUNDS`, and I still need to look at how it ends today.

The statuses stay the same. A bad channel still reports status 7 (`STATUS_OUT_OF_MEMORY`), and a failed read or write reports 3. Only the exit code and the added line change. The game's own `end_statement` must keep exit code 0 and write no fault line.

The other test files have to follow. Every death test that expects code 0 plus `status_pattern(code)` for a fault now expects code 1 plus a fault pattern. The per-file `report_status_at_exit` helper moves into a shared exit-status support header so that every suite, including this one, uses the same helper and pattern builders. The header comment of this test file gains a paragraph describing the fault path next to the existing one about full disks.

In this file I want a test that exercises a fault with real state to clean up. The helper starts the play runtime, mounts media in a static scratch folder, starts the test round and plays `ROUND_MUSIC`. It then checks that exactly one `sbx` file exists in the temp folder and exits with a distinct code if setup fails. It registers two atexit handlers: one counts the remaining `sbx` files, and one reports the status. Because the later-registered handler runs first, stderr reads: a marker line, then the fault and status output, then "[temporary files 0]". Printing "[ending]" first separates start-up noise from what the way out writes. Four faults run through this helper: an out-of-bounds `NumberArray::at`, `close_file(8)`, a second `read_byte` on a one-byte file, and `read_data` on an empty block. Each must exit 1 and match its fault pattern followed by the zero count.

A companion test runs `end_statement` through the same helper and expects code 0, the success status, and no temporary file. That case pins down that normal ends did not change. The music probably runs on its own thread, so both tests set the death test style to "threadsafe" to get a fresh child rather than a forked copy of a threaded process.